The export-order test only gathers base members from exported types that have a factory. Port types from the list have no factory, so when a model's port derives from one, that port type's members are not counted as the held port's base members. The test should account for them.

The GlobalsAndReferencesComeFirstInLowerCaseOrder test builds its table of known bases by walking the library's types. For each exported one it creates a host::Session by name and records the root's EQ_DefaultDESCRIPTION together with namesOf its members. A model's ports derive from the port types listed by host::PortTypes(), and those have no factory, so Session::Create by name cannot make them. Their members therefore never enter the table. When the test asks how many of a port's members come from its nearest exported base, it cannot attribute those members to the port type.

I'll add a second loop over host::PortTypes(). For each entry it makes an instance with p.create(), hands it to a fresh session through session.Adopt under p.name, and pushes the same description-and-names pair. This lets the existing nearest-base logic work unchanged. I need to include host/port_types.h. Adopt should succeed for every listed port type, so the test asserts it. A port held by a model should then have its inherited members counted, rather than having them all appear as its own.